When a model's variable cells sit on a protected sheet, or inside a merged area of several cells, the model goes to the solver library anyway, even though solving must write into those cells and cannot. Such models should be refused up front with a clear reason. For a protected sheet, the reason names the sheet and the variable range and says to unprotect it. For a merged area, it names the offending cell and the merged range and says a variable cell must stand alone.

Today checkVariableCells walks every cell of a variable range and checks what the cell holds, since solving overwrites these cells. A formula is already caught this way, with the message "the variable cell Plan!B2 holds a formula", and a text value is caught too. What it never asks is whether the cell can be written at all. The Sheet carries protectedCells and a merged list of CellRange, and neither is consulted, so an unwritable model reaches the library.

I'll put a writability check at the top of checkVariableCells, so every caller gets it without changes. A protected sheet makes the whole range unwritable, so that check comes first and produces one fault naming the sheet and the range through Fe_rangeName. For merges I'll scan the range cell by cell and look for any merged area that contains the cell. An area that covers only a single cell counts as no merge, because one cell merged with itself leaves it writable. I report only the first merged cell I find and then stop, so one bad model doesn't produce a flood of faults.

Both faults set unseenByLibrary, like the other refusals made before the library runs. The content checks still run afterwards, so a protected range that also holds text reports both faults. The test Plan helper needs a protectedSheet flag and a merged list copied onto the sheet. The tests should pin the exact messages, and one should use a merge that covers only part of the range, C2:D3, to show the cell-level name Plan!C2.